The child window base class sits in the global namespace, and its overridable hooks carry event-handler-style names: Form_Activate, Form_Deactivate, Form_Unload. These clash with the rest of the GUI code, which is moving into a project namespace with descriptive camelCase names. It should match, so subclasses read consistently and cannot collide with other global names.

ChildWindow is declared at global scope. Its protected virtual hooks are Form_Activate, Form_Deactivate and Form_Unload. setActive calls the first two before emitting activeChanged, and closeEvent calls Form_Unload before emitting unloaded() the first time. The names read like form event handlers rather than saying what happens. PortWindow, ChannelEditor and MainWindow are being moved into r526::gui and renamed in the same style. I'll wrap the header and the source in r526::gui and rename the hooks activated, deactivated and unloading. I keep them as protected virtuals with empty defaults instead of switching subclasses to the existing signals, because the hook has to run before the signal goes out.

Every override has to be renamed with the base, or it quietly stops overriding. PortWindow marks its overrides with override, so a missed rename there fails to compile. Other subclasses, and any code that forward-declares ChildWindow at global scope, still need a look. A test should check that deactivated runs before activeChanged(false) is emitted, and that closing calls unloading before unloaded().